The command-line case import tool checks for "data file held by another program" and "wrong case-database key" by comparing raw SQLite error codes, so it has to pull in the SQLite header itself. The database layer should report which kind of failure occurred, and the tools should only react to that, so that their messages stay right without each tool knowing the engine's codes. The accessor for the team's configured case key is also being renamed, and this tool must use the new name.

Right now this tool includes sqlite3.h only for the error checks. isHeld treats a DbError as "held" when error.code() is SQLITE_BUSY or SQLITE_LOCKED. openTargetFile tells the user to give the team key in TAVEX_DB_PASSWORD when the code is SQLITE_NOTADB. The same pattern is repeated in the export tool, the key-change code and the case-source opener, so the engine's numbering leaks into every caller. I am moving the translation into the engine wrapper. sqliteErrorKind maps primary codes, masking extended codes down to their low byte, into a small set of kinds. DbError is then thrown with a kind, and callers ask error.kind(). isHeld becomes a single comparison with the Busy kind, and the key message keys off WrongKey. The masking probably also catches extended busy and locked codes, which a plain equality test on the raw code could miss. I prefer a kind on the error over a shared isBusy helper, because the callers need more than one distinction: held, wrong key, not found.

The messages themselves do not change, and neither does the fallback path for other errors. In main, both places that read the configured key switch to configuredCaseKey(), for the Jet target and for targetKey. A test should hold the target file open from another connection and check that the import reports the held-file text and imports nothing. It should also open an encrypted target with the wrong key and expect the key message. Finally, this file must build without the SQLite header.